The test that checks a puzzle file with too many puzzles builds its input by chaining string temporaries inside a loop, on one overlong line. This is probably flagged by lint or compiler warnings. It should build exactly the same text without that pattern, so the tests stay warning-clean.

In RefusesMoreThanItsMostPuzzles, the loop runs from 0 up to and including kMostPuzzlesInAFile, so it writes one puzzle more than the limit. Each line is "p", the index, then " a norotation 2 111 0 1500\n", joined with chained operator+. That creates several temporary strings per iteration before appending to text. Tooling probably objects to this, for example an inefficient-concatenation check or a spurious overlap warning from the optimiser. The single-line loop body is also long.

I will append each piece directly to text: the character 'p', then std::to_string(i), then the fixed tail. I could use an ostringstream or reserve space up front instead. Plain appends keep the test closest to what it already is and avoid extra headers. The text must stay byte-identical, and the inclusive bound must stay, or the test would no longer exceed the limit. The assertions stay unchanged: read.error is set and its kind is Kind::TooManyPuzzles.